When points are exported, a name or description that contains the chosen separator or a line break corrupts the written line, so the file no longer reads back correctly. Before writing, the export should ask which single character replaces the clashing one, offer a sensible suggestion, and let the user cancel without writing anything.

The Dialogs interface already puts every user question behind a virtual method. Each method has a base default that answers as if no user were there to ask, and QtDialogs overrides it with a real dialog. ChooseProjection follows this pattern. The export, however, has no way to ask about a separator clash. I am adding ChooseSeparatorReplacement(owner, text, separator, suggested) in the same shape. The base version returns nothing, which means cancel. The QtDialogs version runs a SeparatorDialog and returns its Replacement. The answer must be one character that points::IsSeparatorReplacement accepts for the separator, so the dialog has to enforce that.

Routing the question through Dialogs, rather than calling QMessageBox directly in Button2Click, keeps the fake dialogs in the tests usable. They can queue answers and record the prompt text together with the suggestion. The export side lists the clashing rows and refuses clashes in X, Y or H. A real-dialog test should check three things. Escape must leave no file behind. Typing "-" must write "N-1,road-east,…". The table cell itself must be changed to "N-1".